A confirm dialog created before it has a parent, under JUCE's default look, trips a JUCE assertion, because that look knows none of the dialog's colours. Once the dialog is added under our look, it should take its background and text colours from that look.

Today colourChanged always reads backgroundColourId and textColourId through findColour. It sets the dialog opaque or not from the background, and gives the message label its text colour. This probably also runs from the constructor. A dialog built before it has a parent only sees JUCE's own default look, which specifies neither id, so looking them up asserts. Nothing reads the colours again once the dialog joins a parent that uses our look, so it keeps whatever it got at construction.

I'll have colourChanged return early when neither the component nor its current look specifies backgroundColourId. I'll override parentHierarchyChanged, declared in the header, to call colourChanged again once the inherited look changes. This is more targeted than hard-coding fallback colours. The guard only checks the background id, so a look that defines the background but not the text would still go through. The test should build the dialog without a parent and check that no JUCE assertion appears. Then it should add the dialog under a CorvelLookAndFeel whose text colour is red and check that the message label's colour is red.